The loopback test server can only simulate a body cut off mid-transfer, and that surfaces as a transport error. There is no way to test an answer that ends cleanly while still falling short of its announced Content-Length. The update service should report that case as "cut off" too, and tests need a way to exercise it.

The server now has only one way to shorten an answer, truncateAnswer. It announces the full Content-Length, sends half the body and closes the connection. An HTTP client sees that as an incomplete read and fails loudly. The case it cannot produce is a reply the client accepts as finished although fewer bytes arrived than announced. To get that, I can send half the body as a single chunk followed by the terminating zero chunk, with Transfer-Encoding: chunked next to the Content-Length. The client finishes by the chunk framing and raises no error, so only a check of the length against the header catches it. Merely closing early would repeat truncateAnswer.

I'll add an endShortCleanly value to Behaviour and note it in the header comment. In handle(), it shares the halving with truncateAnswer, and the chunk size is written in hex with to_chars. A case in the update service's broken-feed test should expect "cut off". That service's length check probably still needs a look.